When a compile or a check fails, the command-line tool leaves the user without a final tally. The verify command prints its "checked …" summary only on success and says nothing at all when it fails. The compile command explains why nothing was written, but it gives no count of errors and warnings. Under --werror it is also unclear which warnings turned the run into a failure. A failing run should end with one short line that counts errors and warnings. Under --werror, that line should name each warning being treated as an error, so the user knows what to fix or silence. Quiet mode should still suppress the line.

Today comando_verifica calls di with the riepilogo summary only when fallita is false, so a failed check ends silently apart from the diagnostics themselves. comando_compila, on failure, prints its message directly to stderr. That message says whether errors or --werror-promoted warnings stopped the write, then returns kUscitaCodice without any numbers. Warnings now carry an Avviso number and a name in the warnings table, reachable through cerca_avviso, so the closing line can point at them precisely instead of saying only "warnings".

I'll write one helper that both commands share, so the wording stays identical. It counts with contati per gravity and builds the "N errors, M warnings" text with conta. Only when avvisi_come_errori is set and there is at least one warning does it append a parenthetical. That parenthetical lists each warning as "W<number> <name>", uses "it" or "them" by count, and deduplicates so a warning raised ten times appears once. A warning whose number has no table row, such as one raised with Avviso::nessuno, is listed as "unnamed" rather than being dropped. Deduplication by substring search is enough, since every label starts with a distinct W-number. I send the output through di rather than fprintf so that silenzioso keeps working. The JSON report and the exit status stay as they are.

Tests should pin down several things. A failing check should now print "check failed:" with the counts. A failing compile should add "compile failed:" after its existing explanation. Under --werror, a warning repeated several times should be named only once, and "it" versus "them" should follow the warning count. The quiet flag should suppress both lines. A run with errors but no --werror should show no parenthetical.